Two of the benchmark programs each carry their own identical copy of the helper that turns a key list into key-value pairs, with values taken from the low bits of each key. I want a single shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Right now, at least two benchmark programs define their own pairsOf. Each builds a vector of pairs of a 64-bit key and an int, reserves space for the input size, and takes each value as the key masked with 1023. The copies match exactly. The shared setup header in namespace bench already serves as the common home for key generation: makeKeys is pulled in from there, and so is randomKeys64. So the natural step is to move pairsOf into that header beside them. It must be inline, since the header is included by several translation units. It should take std::int64_t directly rather than the local Key alias, because the alias is local to each program. The header then also needs <utility> for std::pair.

Each program then replaces its local definition with using bench::pairsOf. That keeps existing call sites untouched. The same reorganisation pulls the resident-size and pool readings out into a shared memory header, so those copies disappear too. Results must not change. A check should confirm that a benchmark builds the same pairs as before: same order, same values (k & 1023), including for negative keys, where the mask still yields a value in 0..1023.